The serial layer drops two things today. The software handshake setting in a port's configuration is stored but has no effect, so devices that pace themselves with XOn/XOff overrun or stall. Reading only hands back text: zero bytes and bytes above 127 are silently thrown away, so binary device protocols cannot be received intact. A device hanging up or a line error also looks exactly like "nothing arrived yet". The wanted outcome is working XOn/XOff in both directions, a way to receive every byte as it came, and a reported error when the line fails.

Right now ApplyConfig sets character size, parity, stop bits and CRTSCTS, but it never reads config[4], so the software handshake flag goes nowhere. The fix is small: set IXON and IXOFF in c_iflag when the flag is nonzero, and clear both when it is zero. Clearing matters because the termios may come from an earlier setup that left them on. The header comments that call the flag "no effect" have to change to say XOn/XOff both ways.

The read path is SIO_BusyReadString. It reads one byte at a time from readFd and keeps only bytes 1..127. It stops at the first read that does not return 1, and then NUL-terminates. That single break hides three different cases. EAGAIN means the input is drained, and that is the normal case. EINTR is a signal, and the read should simply retry. A return of 0, or any other errno, means the line failed or the other side hung up, and the caller currently never learns of it. I am splitting these three: retry on EINTR, stop on EAGAIN, and otherwise call SetSystemError with the callout path and return -1. When read returns 0 there is no errno, so I report EIO.

For raw bytes, I don't want a second copy of the loop, the reading() service hook and the FIONREAD check that produces -2. So I am moving the body into an internal ReadInto that takes an unsigned char buffer, a limit and a keep predicate. SIO_BusyReadString calls it with the 7-bit filter. A new SIO_ReadBytes calls it with a predicate that accepts every byte. The alternative was a mode flag on SIO_BusyReadString, but that would blur a contract callers depend on: a NUL-terminated text in a buffer of count + 1 bytes.

SIO_BusyReadString keeps its documented results of 0 or -2. Its buffer is still terminated after whatever arrived before a failure. It maps -1 to 0, because its callers treat text reads as never failing, although the port's error text is now set in that case. The null-buffer case still sets "Port not open" and returns 0. For SIO_ReadBytes, a capacity below zero is clamped to zero, and it returns -1 on failure. The serial-port layer above needs a matching ReadBytes_SerialPort that turns -1 into its error message.

Tests should pin down these points. IXON and IXOFF follow config[4] both on and off. A raw read returns 0x00 and bytes above 127 unchanged, with the right count. A pty whose master closes gives -1 and an error text naming the path. A full buffer with more bytes pending gives -2. The text read still filters out zero and high bytes, stays terminated, and returns 0 when the line has failed.